When two copies of the game run at once, each copy's save of "scores.dat" can drop the games the other copy saved in the meantime. Saving should keep both copies' games, and a save that fails should be reported to the player rather than quietly lost.

Today LoadScores reads "scores.dat" only on the first call of a run, and ScoreList is kept newest first. After that, SaveScores writes this copy's ScoreList back to the file. If another copy added games to the file after this copy loaded it, those games are not in ScoreList, so they are probably overwritten. I can't simply call ReadScoreFile before saving. It replaces ScoreList with the file's records, so it would drop games this copy has not yet written. Instead, SaveScores should read the file again, merge in the records it lacks without duplicating ones already held, and write only when the merge changes something. A write failure should be shown to the player. It still needs a look whether that goes through the existing pop-up code.

I'll move the file handling into its own source file so records.cpp keeps the list. ResetScores then needs a way to reset its file-side state, which I'll expose as ForgetScoreFile. The header comments should say this, including that SaveScores runs after every game and at exit. Tests should check several things: games written by another copy survive a save; records already present are not duplicated; both line endings are read; a save that changes nothing leaves the file as it was, perhaps checked through its inode; and numbers read back as the file means them.